Writing a text run to LaTeX goes wrong in two ways. When two joint characters stand next to each other, the output gets an empty \text{} between their joint pieces. Non-ASCII characters that math already writes as \text{…} (the angstrom sign, ©, ¶, ¢) come out as raw UTF-8 instead of the letter that form contains. Nameless signs such as arrows, private-use glyphs and pictographs end up bare inside \text{}. The wanted result is clean LaTeX that reads back the same as the math writer's output.

Right now SymbolRunNode::WriteLatex handles each joint in a text run the same way. It closes the current \text{ with '}', appends the joint, and opens a new \text{. With two joints in a row that produces "}joint\text{}joint\text{", and the empty group in the middle is useless. Beyond ASCII, the text branch always encodes the code point as UTF-8. So a character whose written form is \text{Å} loses that mapping when it appears inside a text run.

For the joints, I track afterJoint. It is set when a joint is written and cleared by any non-control character that is not itself a joint. When a second joint comes straight after the first and the output still ends in the "\text{" opening, I cut that opening off with SetLength instead of closing it, so consecutive joints share their pieces. Checking the output tail with strcmp, and guarding at >= 0, is safer than relying on the flag alone. Control characters leave the flag as it is, which is probably right because they write nothing that breaks the adjacency.

For non-ASCII text I call a shared helper that reuses the \text{…} written form when one exists and otherwise falls back to UTF-8. Separately, IsMathOnlyLatexCodePoint has to treat nameless signs as math. That covers letterlike symbols through 0x2BFF, private use, styled letters and pictographs, while excluding U+2212, joints and text-mode symbols, so those signs get escaped in \( \). Round-trip tests should now list ©, ¶, ¢ and the angstrom sign as read-back exceptions, and should also cover adjacent joints.